Two gaps in how output writing ends. A write past a file-size limit, or into a pipe with no reader, kills the program outright instead of being reported like any other failed write. And SIGQUIT is not handled like SIGINT, SIGTERM and SIGHUP, so a quit during writing can leave temporary files behind.

Today kSignals lists SIGINT, SIGTERM and SIGHUP. During writing, their handler removes the temporary files held in the slots and notes the signal, and checkTermination later raises error 128 plus the signal number. SIGQUIT is missing from that set, so it bypasses the cleanup. Adding it to kSignals should probably be enough, because the installation code presumably walks the array. That still needs a look, and so does the header comment listing the signals. SIGXFSZ and SIGPIPE are different. Their default action ends the process mid-write, with no error report and probably a leftover temporary file.

Catching these two in the same handler would wrongly treat them as termination. Ignoring them is simpler: the write then fails with EFBIG or EPIPE, and the existing error path reports it. I'll add letWritesFail, which sets both to SIG_IGN, and each program must call it first, so every main needs updating. A test should check that a write under a small RLIMIT_FSIZE, and a write to a closed pipe, yield ordinary write errors. It should also check that SIGQUIT during writing removes the temporary file and ends with 128 plus SIGQUIT.